LIKE patterns that escape a special character by wrapping it in brackets, such as [%], [_] or [[], lose that character when literal runs are extracted. Each bracket set splits the literal text into separate pieces. A bracket holding exactly one character should count as that plain character and join the literal text around it. Then "%50[%] [_]off[[]%" yields the single run "50% _off[", and prefiltering on literal substrings becomes stronger.

Today `literalRuns` walks `tokens_` and adds characters only for tokens of kind `Token::Literal`. Every other token closes the current run if it is non-empty. A `Token::Set` is treated as a wildcard, so `[x]` splits "cd" from "efg". The escaped forms users actually type, like `[%]` or `[_]`, drop the very character they want matched. The fix is to treat a Set as a literal when it is not negated, has exactly one range, and that range's first equals its second. In that case I push `ranges[0].first`. Negated sets like `[^i]` and real ranges like `[k-l]` must still break runs.

I'm relying on sets already holding lowered characters, the same way literals do. That is probably true, because the existing runs come out lowercase, but it needs a check. Tests should pin both cases. First, "%aB_cd[x]EFG%h[^i]j[k-l]" should give ab, cdxefg, h, j. Second, the escape-heavy pattern should collapse into a single run.